The command-line reader's vocabulary reads badly. Each entry that a program hands to `ReadCommandLine` is called an `OptionSpec`, and each option found on the command line points back to it through a field named `spec`. "Spec" is vague: it could mean the whole command-line grammar, not one rule about one option. The public type should be called `OptionRule`, and every caller and the reader itself should use the same word for it.

Option parsing must behave exactly as it does now. Every message, every accepted spelling, and the order of options and operands stay the same.

Today the reader works from a span of `OptionSpec`, where each entry holds a long name, an optional short name and a `takesValue` flag. `TablesFor` turns that span into a getopt short-option string and a `longOptions` array, with help and version appended. `CodeOf` gives each entry a code: its short character if it has one, otherwise `kLongOnly` plus its index. `Take` maps each getopt_long answer back to an entry by that code and records a `GivenOption` that points into the caller's span. `NameOf`, `IsLongNameOf` and `Refusal` build the error texts. None of this logic is wrong. The only problem is the word: a program's table of entries reads as a list of "specs", and a found option's `spec` field reads as if it carried a specification rather than the one rule it matched.

I want one noun used consistently. The struct in the header becomes `OptionRule`, the pointer in `GivenOption` becomes `rule`, and the parameter of `ReadCommandLine` becomes `rules`. Inside this file every helper follows the same naming: `CodeOf`, `NameOf`, `IsLongNameOf`, `Refusal`, `TablesFor` and `Take` all take a rule or a span of rules, and their loop variables change with them. If the header said `rule` while this file kept saying `spec`, reading the two side by side would be worse than it is now.

I could add a using-alias so the old name keeps working, but every user of the type is inside this project, and an alias would leave two names for one thing indefinitely. I could also rename only the type and keep the `spec` field, which would be less churn. But callers write `given.spec` in every loop over the options they were given, so the field is where the vague word does the most harm. I am renaming both and updating every caller in the same change.

Behaviour has to come out identical. The struct keeps its three members in the same order, so aggregate initializers such as `{"dictionary", 'd', true}` and `{"unham", 0, false}` compile unchanged. `CodeOf` still keys long-only options by their index in the span. `GivenOption` still stores `&rules[i]`, a pointer into the caller's array, so callers that compare `rule->shortName` or `rule->longName` keep working. The error texts ("unknown option", "takes no value", "needs a value") and the `optind = 0` reset are unchanged.

Every caller needs the same edit. The learn options rename the `OptionSpec` member of `ActionRow` to `rule` and update `ActionOf`. The milter-style option table and `TakeOption` switch on `given.rule->shortName`. The filterhost `ParseOptions` reads `given.rule->longName`. The pipe and dicttool option tables change their declared type. The reader's own test changes its array type and its `Given` helper. That test array is still named `kSpecs`; it is local, so I may leave it, though renaming it would be tidier. I should also search the project for any other `OptionSpec` or `->spec` use and for comments that still say "spec".

Since nothing should change at run time, the existing reader tests are the check. The output of `Given` (`longName=value`), the three error messages for unknown, missing and unwanted values, operand ordering, and help and version all need to come out as before. A compile of every program confirms that no caller was missed.